When clean deletes files, the report stops at totals. Files that stay behind are counted, but nobody learns which ones they are, why they stayed, or how much free space the deletion changed on the disk it happened on. Users need each file that stayed, with its path and a reason (missing, in use, permission, other), and the free space of the affected volume before and after. Without this, a partial clean cannot be explained or acted on.

Today the file-system layer only tells a missing file apart from other errors, through IsMissingError. Disks::FixedSpaces lists the fixed roots with their space, but nothing maps a given folder to the root that holds it. To report a reason per file, I need to turn the raw removal error into a small category: missing, in use (sharing, lock and mapped-file violations on Windows), permission (access denied), or other. The same call has to exist for the POSIX build, where the errno values differ. To report the volume, I need VolumeOf(path). On Windows it uses GetVolumePathNameA. On Linux it should probably walk up to the mount point. It must return the same root that FixedSpaces names, so the before and after space can be looked up by simple string comparison instead of a second query.

The edge cases go into the test. A path that does not exist below the folder still resolves to the folder's volume. An empty path gives an empty string. On Linux, /proc/self/fd resolves to /proc. When the temp folder sits on tmpfs, its volume is legitimately absent from FixedSpaces, so that membership check is skipped there. The test also confirms that removing a missing file classifies as Missing. Besides the test, the request and CLI reporting code has to carry the reasons, a bounded list of files that stayed, and a per-volume space entry. Their own tests make files stay through handles, chattr or a read-only folder.